Players cannot play their own saved levels from the levels list. Today only built-in levels and the editor's test run can be played. Playing a proven player level should read it from the player's level file. If that file has changed since it was proven and no longer reads as a whole level, the game should start with no level rather than a broken board.

The GameImpl constructor that plays a single board currently takes a const Board reference. The drawable helper copies that board and calls fetchResources on the copy. The editor test path always has a board to pass. A player level is different: PlayingState reads it from disk with LevelSourceParser, and that read can fail if the file was edited after it was proven. I want that failure handled in one place, so I am changing the constructor and drawable to take a const Board pointer. A null pointer then yields a null unique_ptr, and GameImpl starts with no loaded board. The alternative is a second constructor or a dummy empty board, and both would blur what "no level" means.

Callers need to change too. The editor path now passes the address of the editor's board. The new player-level path passes the parsed board, or nullptr if the read failed. Elsewhere, loadedBoard already returns null when nothing is loaded, and startGhost already checks for that, though the rest of GameImpl's handling of a null board still needs a look. A test should check two things: a null board gives a game with no loaded board, and a real board is copied with its resources fetched.